The pump engine does more work per block than it needs to. Even after the fade into bypass has finished, every block still reads and converts the full set of parameters. The output trim also runs chunk by chunk in blocks where no bypass fade is happening. I want both of these steady states to cost less, with audio that is sample-for-sample the same and no clicks when entering or leaving bypass.

Today processSamples splits the block into short chunks. In each chunk it works out whether a fade is running (fade nonzero or loop.bypassTarget nonzero), copies the dry signal when fading or in delta, runs outputGain.process on that chunk, and then crossfades toward dry. The trim has to come before the crossfade, because the crossfade blends in the untrimmed input. When no fade is running at all, that ordering does not matter. So I can decide once, at the top, whether the block involves fading. If it does, I keep the per-chunk trim. If it does not, I run outputGain once over loop.left and loop.right for loop.numSamples after the loop. Inside the loop, the per-chunk fading test is now also gated by the block-level flag. The trim sees the same samples in the same order either way, so its smoothing should be unaffected. A test should check that non-fading blocks match the chunked result exactly, including in delta mode, and that during a fade the trim still sits before the dry blend.

In the processor, readSettings is called every block. I only want the bypass switch and the host bypass once the engine reports that its fade into bypass is finished. So the engine gets a query for bypassMix having reached 1, and the full read is skipped while that holds. When bypass is released, the full read has to return on the very next block, and a test should confirm that happens without a click.